Each chart works out a closed-loop figure twice: once inside the readout text helpers, which take the whole ClosedLoop and ask it again, and once to draw the mark. Resonance, bandwidth and modulus margin should each be sought once per chart, and the readout and the drawing should share that one value.

Today resonanceText, bandwidthText and modulusMarginText each take a ClosedLoop and call resonance(), bandwidth() or modulusMargin() themselves. The closed-loop plan, the Black–Nichols plan and the Nyquist plan then call the same methods again to draw the cross, the dashed lines or the modulus circle. These are searches over pulsation, so each figure is computed twice. The text and the mark also only agree because two separate calls happen to return the same answer. I want each text helper to take the figure itself: an optional Extremum for the resonance, an optional double for the bandwidth, and a plain double for the modulus margin. The "aucune" cases stay keyed on an empty optional.

The callers must now compute the value once and pass it on. In the closed-loop plan, addGainMarks should take the bandwidth and the peak rather than the loop. In the Nyquist plan, I can draw the circle round -1 from the margin's value, and its radius from the margin's omega, and stop calling modulusCircle separately. The tests that compare against scanned readouts need to pass loop.resonance(), loop.bandwidth() and loop.modulusMargin().value. The strings they check should stay exactly as they are.